The DSP kernel keeps dozens of flat scratch-pointer members (per-bin delay hops, feedback weights, slot curves, grid lookups, FFT buffers), so related state is hard to find and hard to reason about. These should be grouped by purpose, with the tests following the new grouping.

Right now the kernel carves one scratch allocation in allocateScratch into a long run of separate members. Some are FFT buffers: mWindow, mSynthesisWindow, mFFTWorkBuf, mSpectrum. Others are per-bin state: mBinDelayHops, mTargetDelayHops, mBinFeedbackWeights, mSlotDelayMs, the grid position/index/fraction arrays and the slot grids. Nothing marks which buffers belong together. I want to gather the per-bin curve state under one member, mBins, with short field names such as delayHops, feedbackWeights, targetDelayHops and gridIndex. The FFT buffers go under mScratch. I won't introduce new types with their own allocation. The single-block carving with take() stays, and only where each pointer is stored changes. That leaves allocation and the vectorised loops in evaluateGrids, resampleGrids and combineSlots as they are.

Every caller has to follow the rename. That includes the kernel sources and the tests that reach into the kernel: the morph, curve-macro, delay-sync and heard-macro tests. In this test, the check that the heard delay and feedback curves match what the kernel plays at each bin should now read mBins.delayHops and mBins.feedbackWeights. The tolerances stay the same. Behaviour must not change, so the existing tests passing unchanged apart from these names is the check.